A few lines in the country-list checks run past the project's line-length limit, and there is a stray extra blank line before `entry_fault`. I want them brought within the house style so formatting and lint checks stay clean. Nothing the checker reports may change.

`entry_fault` returns the first fault it finds in a dxcc entry: an empty prefix, an empty name, a trailing blank, two blanks in a row, or a name longer than `COUNTRY.width`. The double-blank check is one long line with the `if`, the `find("  ")` and the whole message on it, which pushes it past the limit. Above the function's comment there are two blank lines where the style uses one. The same kind of over-long line is being wrapped in the other sources.

I'll put the return in a braced block instead of splitting the message literal. Splitting it would risk changing the text that end-to-end outputs compare against. The order of checks and every message stay exactly as they are, so nothing changes in behaviour. No new test is needed. The existing check-forecast case, whose list includes `NEW  ZEALAND`, probably already pins the double-blank message and should still pass unchanged.